When the settings file can't be written at program end (for example, a directory sits where the file should be), the run's best scores and settings are silently lost. The player should be told where saving failed. In the Qt build this should always appear on the terminal, and also in a message box when the player closed the window or used Exit. A signal or a broken display connection should not bring up a box.

Today the Qt main calls window.End after application.exec returns, and EndAtUnexpectedExit calls End when Qt exits the process because the display went away. Neither checks whether the settings were written. The shell now records a one-sentence problem after End, and the Qt GameWindow exposes it as EndProblem. So I am adding one helper in main, ReportEndProblem. It always prints "volarin: …" to stderr and, only when asked, hides the window and shows a QMessageBox warning titled with the window title.

Which ends get a box is the real decision. After a normal exec return, I pass caughtSignal == 0. A signal-driven end should not block on a dialog before EndBySignal re-raises. In the exit() handler the display is gone, so a box is impossible and I pass false there. The terminal line still records the problem. I hide the window first because the game is over and only the message matters. The report must come before fclose and EndBySignal. An empty problem returns at once, so normal runs look unchanged. The shell test already pins the message text and the empty case. The Qt wiring itself probably needs only a manual check with a directory named like the settings file.